The kExports table, which holds the __all__ names in a fixed four-per-row layout, gets collapsed or reflowed whenever the formatter runs over the file. That makes the order hard to check against what callers expect. The table's hand-aligned layout should survive formatting passes.

kExports lists the module's __all__ names in a fixed order that callers read. The order follows neither the class table nor the alphabet, and IRWaitTrig appears twice, 8th and 29th. The table is laid out by hand, four names per row with padded columns, so someone reviewing can count positions and check the order. An automatic formatter probably repacks the initializer to fill the column limit and strips the alignment. That makes the order much harder to audit and churns the file on every formatting run.

I prefer fencing only this array with clang-format off and on markers over changing the project-wide style. A config change such as bin-packing settings would affect every other initializer too. The fence should close right after the array so ClassEntry and the rest stay formatted as usual. Behaviour does not change, so there is nothing new to test. The check that matters is that running the formatter leaves the table as it is.